When a model section with column boreholes is printed or saved to a picture, each column's picture is stretched from its on-screen size. Its titles then come out several times larger than every other text on the chart. Printed and saved columns should keep their frames, layers and titles at the same size relative to the rest of the chart as on screen.

Today a column picture is repainted in two cases. DrawSection redraws it, and a paint that finds the section on a new rectangle asks for a redraw after the paint. The ImageTool then draws whatever picture it holds into the column's current rectangle. Printing to PDF or rendering a saved picture lays the chart out at another rectangle and resolution, so the screen-sized picture gets stretched, and the titles painted into it grow with it. Asking for a redraw after the paint is too late for a one-off printed render. The check therefore has to happen before the tool draws.

I'll record in BoreholeItems the plotRect and picture-window offset each picture was painted for. I'll hook the tool's onBeforeDraw to a handler that repaints via PaintBoreholeColumn when the picture size, rectangle or offset differ. The handler must ignore tools that are inactive, stale indices, mismatched tools and non-column records. A test should print two titled columns to PDF, read the page back, and check that the titles keep their screen proportions.